`OSCPacketView::decode` is defined inline in its header, so every file that includes the header also compiles the message-checking internals it calls. I want that body in the source file instead, with identical behaviour and the same error reporting, to keep the header light.

Right now `OSCPacketView::decode` is inline in the header. For input that looks like a message, it emplaces an empty `OSCMessageView` into the optional and fills it in place through `detail::checkMessage`, so the view is never copied. For input that looks like a bundle, it uses `OSCBundleView::decode`. Anything else gives an empty optional. I'll leave only the declaration in the header and move the body into the source file next to `OSCBundleView::decodeAt`. That file will include the message-check header.

I could keep routing through `detail::checkMessage`, but once the body is out of line it is simpler to call the view's private `check(bytes, nullptr)` directly. Passing nullptr means no argument callback is run. That call needs `OSCPacketView` to be a friend of `OSCMessageView`. Whether `detail::checkMessage` still has other callers needs a look. Tests should pin down a message decoded in place, a bundle, unrecognised bytes giving nullopt, and malformed messages still throwing `OSCDecodeError`.